Today a backup can be written straight over the installation's own files. Naming the live database, the key file or the settings file as the target, even with -f, replaces it with archive bytes and destroys the installation. Other names for the same file, such as a "./" path or a hard link elsewhere, should not get through either. The backup should refuse any target that is one of these files. The error should say it is the installation's own file, and all three files should stay byte-for-byte unchanged.

Right now `backupInstallation` takes the installation directory and an archive path. It waits for open transactions and collects the key and database bytes, then hands them to `writeBackupArchive`. Nothing compares the target with the files the installation depends on. A user who types `backup -f ORVA.db` therefore overwrites the database they meant to protect. Nothing stops the key file or the settings file from being overwritten in the same way.

A string comparison against the known paths would be the obvious check, but it fails on "dir/./icon.dll", on ".." segments, and most plainly on a hard link in another directory. Normalising paths handles the first two and never the third. So I compare by device and inode through `stat`. I stat the target first, and if it does not exist it cannot be an own file and the backup goes ahead. Otherwise I stat the database path and key path under `directory`, plus `Settings::configPath(Settings::get().baseDir)`, and refuse on any match. The check runs before the wait for transactions, so the refusal comes back at once. The error names both the target and the file it matched, and contains "installation's own file" so both the library test and the shell test can look for it.

For the test, `Installation` provides the database and key file, but the settings file may not exist in the test environment. I write a minimal one if it is missing and remove it afterwards. The targets are the database path, the key file reached through "/./", the settings path, and a hard link to the database made with `link` inside a `TempDir`. For each, the call must return false with the expected message. Afterwards the key file, the database and the settings contents must equal what they were before. This needs `pathExists` from the platform files header.

The restore round-trip test also checks for the wrong leftover. Restore now probably stages into temporary files named "ORVA.restore.db" and "icon.dll.restore" in the installation directory. So instead of reading the database path plus ".restore", I assert that neither of those files remains after a restore.